The region capture overlay can only take a rectangle marked with two clicks or with the arrow keys and Enter. Users also want to take the window under the pointer in one step. Space should do it, and so should a double click. The overlay should outline that window so users can see what they would get. It should also cover the whole virtual screen across several monitors, not just one picture sized from the origin. Adding the double click means the overlay tests have to state when each click happens, so that their deliberate two-click sequences are not read as double clicks.

Today the overlay's primary button handler takes no arguments and just runs clickStep: the first click anchors a rectangle, and the second finishes it. Because nothing about timing reaches it, the overlay cannot tell a double click from two separate clicks. Supporting "double click takes the window under the pointer" means the click has to carry a time. So primaryButton will take a millisecond timestamp. When the overlay is already selecting and the previous click qualifies as a double click under the scene's doubleClickMs, it will take the window under the pointer instead of stepping. The Win32 window will pass along the message time, and the tests in this fixture need their own clock.

In the test file every call to overlay.primaryButton() has to change, and I have to choose what time to pass. The easiest option would be a constant such as zero. But two clicks at the same point with the same time are precisely a double click. FinishingOnTheAnchorGivesAnEmptyPicture clicks twice without moving, and it checks that the result is an empty 0 * 0 picture. A constant time would turn that into a window capture and break the test's meaning. I will add a small counter to the fixture, clickTime_, with nextClickTime() adding 1000 each call. Clicks a second apart should never count as a double click, as long as the double-click threshold used in the test scene is below a second. I still need to check how the test harness builds the DesktopScene and what doubleClickMs it defaults to. If that turns out to be zero or a small value, a 1000 ms step is comfortably outside it.

The counter belongs on the fixture, not in a static, so that it starts at zero for each test and carries across the loop iterations in EitherDirectionGivesTheSameCapture and CancelFirstDropsTheRectangleThenAbandonsTheCapture. There the overlay is reopened several times, and the times just keep increasing. In the empty-picture test I will add a comment saying the second click is slower than a double click, because that test now depends on the distinction.

The late click after finishing in FinishingDeliversClosesAndShowsThePanel also takes a time. primaryButton returns early once the overlay has ended, so the time does not matter there, but the call must still compile. In the cancel test, the click after the first cancel sits at the same point as the last move. It follows the earlier click by another second and selecting_ has been reset, so it only anchors. That matches the expectation that anchor() is {150, 150}.

Other pieces change alongside this. The overlay constructor now takes a DesktopScene, so wherever this fixture's harness builds the overlay, it has to supply one, probably an empty scene that the constructor falls back from to the frozen picture's size. Sampling now offsets by the virtual screen origin, and the magnifier is placed per monitor. The existing sample and magnifier tests should keep passing with a single monitor at the origin, but I will rerun them.

These edits only keep the existing tests honest. New tests should pin down the rest. Two clicks within the threshold at the same point should take the hovered window, or the monitor over the desktop. Space should do the same when no rectangle is being chosen and do nothing while selecting. windowOutline should be empty while selecting, and kWindowOutlineChanged should be reported only when the hovered window changes outside a selection.